The test hook that makes a rank linger after MPI_Finalize sleeps a fixed 1.5 s, chosen to fit inside rank 0's 2 s end grace. If that grace changes, the hook silently stops simulating a slow-but-acceptable exit. The linger should follow the grace.

Today test_hook_after_finalize sleeps a literal 1500 ms when STELVANE_TEST_LINGER_AFTER_FINALIZE names the rank. Its header comment explains the intent: a slow process exit that still lands within rank 0's grace of 2 s. That relationship exists only in the comment. Nothing ties the number to the real grace value, so a change to the grace could make the lingering rank overrun it, or leave it far short of testing anything near the edge. I would rather express the sleep as a fraction of the grace constant the project already keeps in sizes.h. Three quarters reproduces today's 1.5 s against 2 s. Using a double-seconds duration avoids rounding to whole milliseconds.

I include sizes.h in this file and reword the header comment to describe the linger as three quarters of the grace, keeping the current figures as an example. I probably also need to check that the constant is visible in builds without STELVANE_TEST_HOOKS, or at least that the include stays harmless there. A test should pin down that a rank lingering under this hook still finishes inside rank 0's grace and is not reported as failed.